Changing the volume while a stream is playing does not reliably take effect right away. The engine thread seems to notice a new gain only when some other command or a quit request comes along, so the level can lag behind the user's slider. Volume changes should be picked up as promptly as play, pause and stop commands. Play and resume should also keep identical behaviour when un-pausing a stream.

hasPendingCommand only reports true when m_commands is non-empty or m_quit is set. The engine thread probably uses it to decide whether to break out of its playback or wait loop and service work. A volume change probably only sets m_gainChanged without queueing a command, so the thread is never told there is work for it, and applyGain waits until something unrelated wakes it. I'd rather have hasPendingCommand also report m_gainChanged than wrap each volume change in a dummy command. The flag already exists, the check runs under m_mutex like the other two, and repeated volume changes collapse into one pending state instead of piling up queue entries. I'll add a header comment to say it covers volume changes too. I still need to check that whoever consumes the signal clears m_gainChanged after applying the gain. Otherwise the loop would keep seeing pending work.

While I'm here, play and resume each contain the same un-pause block. It unpauses the output only when the stream is m_current, the output is open and m_outputPaused was set, and then marks the stream Playing. I'll move that into one private helper so the two paths can't drift apart.

A test should change the volume during playback with no other command sent, and check that the new gain is applied promptly. It should also check that a paused stream resumes the same way through play and through resume.